Today, when an EMF record embeds a bitmap that breaks the player's limits, the player quietly skips it and draws the rest of the picture. This applies to a header claiming millions of pixels, bits too short for the stated rows, or offsets and sizes that run past the end of the record. The result looks complete but is not, and the caller gets no error. Such a bitmap should fail the whole picture with a readable error message. A record that carries no bitmap at all, such as a brush with a plain fill, must keep working as before.

Right now `recordBitmap` reads the four offsets (offBmi, cbBmi, offBits, cbBits) at a given position. It returns a null image when the reader is not ok, when either size is zero, or when either span does not fit in the record. Otherwise it hands everything to `decodeDib`, which also returns a null image for anything oversized or short. The callers treat a null image as "nothing to draw". The pattern-brush case even falls back to a gray brush. So a picture whose bitmap is 5000 by 4000 pixels with 16 bytes of bits plays to completion, with a white hole where the bitmap should be. The existing test `hugeEmbeddedBitmap_isSkipped` asserts exactly that.

The cause is that a null return carries two meanings: "no bitmap here" and "this bitmap is broken". I have to separate them. Both cbBmi and cbBits being zero is the legitimate absent case. I keep it as a plain null return, so CreateDibPatternBrushPt and CreateMonoBrush still get their fallback brush. Exactly one size being zero, or a span running past the record, is damage. I report it through `player.fail` with "An embedded bitmap does not fit its record." A reader that is already not ok returns null without a fresh failure. I expect the reader's own error path to deal with that.

The decoder knows more than recordBitmap about why a bitmap is rejected: too many pixels versus bits shorter than the rows. So I give `decodeDib` and `decodePackedDib` an out-parameter for a refusal message. I would rather do that than have the decoder return a status enum or call into the player, because the decoder has no player and the packed variant is probably used elsewhere too. In the decoder, `layout` sets "An embedded bitmap is too large." for the pixel limit, and the fit checks set the "does not fit" text. Compressions the player simply cannot read leave the refusal empty and only drop the bitmap, as the header comment will say. recordBitmap therefore needs the `Player`, and every call site (pattern brushes, BitBlt/StretchBlt, StretchDIBits, SetDIBitsToDevice) passes it along. Every other caller of `decodePackedDib` also needs a look, so it supplies a refusal pointer and decides what to do with it.

For edge cases, I still return the image after calling fail when a refusal is set. That image is null, so the draw paths skip it, and I assume the failed picture is discarded anyway. Splitting the old combined condition in `decodeDib` matters so that layout's own refusal is not overwritten by the generic "does not fit" text.

The old skip test turns into a data-driven test asserting that the played image is null and the error is non-empty. It covers three cases: a 5000 by 4000 header with 16 bytes, an 8 by 8 24-bit bitmap with only 16 bytes of bits, and a 2 by 2 bitmap whose cbBits claims 4000 bytes past the record. It would also be worth keeping a pattern brush with no bitmap to confirm the absent case still plays.